The rules catalogue code has its own copy of two routines that other modules repeat almost word for word. One loads an SQL script built into the program. The other writes a database file from statements, which it builds beside the target and renames over it. Keeping several copies in step is error-prone. The rules catalogue should use one shared behaviour with unchanged messages and failure handling.

RulesCatalogueStatements registers the editors' resources, opens ":/editors/rules.sql" and throws AppError with FileNotFound and "The rules catalogue is missing from the program." if the file is not there. Otherwise it hands the text to SqlScriptStatements. WriteRulesCatalogueFile builds "path.new", creates the database, and runs every statement in one transaction. It then removes the old file and renames the new one over it. If the rename fails it throws a "could not be written to %1" error. On any exception it deletes the ".new" file and rethrows. The field map module does the same thing and the Databook schema loader repeats the loading routine, and only the resource path, the wording and the resources registered differ.

I'll move this into two shared helpers next to SqlScriptStatements, with the message passed in as a parameter. The write message keeps its "%1" so the helper can fill in the path. The call to InitEditorsData stays in this module's function, because registering resources is the caller's job. The field map and Databook modules switch over at the same time. A test should check the missing-resource message, that a failed rename reports the path, and that a failure leaves the earlier file in place with no ".new" file behind.